The Edit menu of the main window offers no Undo or Redo. A slip in the channel grid, such as a paste onto the wrong row, a cleared row, or an accidental New, Open or Read, can only be repaired by hand or by reloading the file. The options window has the same gap. The Edit menu should offer Undo and Redo that act on whichever child window is active. Each should say what it would undo or redo, for example "Undo Paste row 83", and be disabled when there is nothing to undo or redo. The usual keys should work: Ctrl+Z for Undo, and Ctrl+Y or Ctrl+Shift+Z for Redo.

Right now the main window's Edit menu (menu20) holds only the window commands such as menu22 for channel info. Both child windows, the channel grid and TFormDova, are to keep their own undo history, each exposed as an UndoStack through ChildCommands. What is missing is a single pair of menu items that follows whichever window is active. I plan to give TForm1 a QUndoGroup and to add a child's stack to it when that child becomes active, in SubWindowActivated. When a window closes, in SubWindowClosed, I will set the group's active stack to the active child's stack, or to none. The menu items then take their enabled state and text from the group's canUndo/canRedo and undoText/redoText signals, shown as "Undo " plus the step name, or plain "Undo" when the text is empty.

I am not using QUndoGroup::createUndoAction, because the actions that must fire are my own UndoClick and RedoClick. Those handlers do nothing while TransferBusy is set, and before undoing they call EndTyping, so a half-typed cell is committed as a step of its own first. Redo needs two shortcuts, Ctrl+Y and Ctrl+Shift+Z. Undo uses QKeySequence::Undo.

The test should open the main window with both children. It should check the shortcuts, and that on the channel window the first step reads "Undo Default channels". It then pastes onto row 83, after first leaving row 1's RX cell, which snaps the frequency and makes a separate step. It undoes the paste and compares the table with the state before. Next it switches to the options window, where Undo must be disabled and read plain "Undo". Switching back, Undo must be enabled again, and a redo must restore the pasted RX text. Finally it answers Discard so that teardown does not stall on the unsaved-changes prompt.